When a reader falls behind a streamed answer, the text it missed should arrive as one delta. Today this breaks whenever token counts come between the text pieces. That happens with servers that send usage after every chunk, and with Gemini, which reports counts with every chunk. A listener that joins late then gets a burst of small deltas instead of the answer so far. Counts between text pieces should not split the backlog. A tool call, a finish or a failure still should. The turn must still keep the last counts.

Right now `join_ready_text` on a source, and the helper `take_leading_text` over a deque of read items, move text from the front of the backlog onto the piece just handed out. Both stop at the first item that is not text. The header describes this as stopping "at the first other item". A Usage event counts as another item, so a single counts report between two text pieces ends the join. For Gemini this means the join never gets past the first piece. Each of its chunks but the last now ends in a Done without a finish reason, and that is also counts alone.

I will step past items that carry only counts and keep them at the front in their original order, so `next` hands them out after the joined text. This is sound because each counts report replaces the earlier ones, and its position among the text pieces means nothing. I am not dropping the counts or merging them into one: keeping every item preserves what the source reports, and the turn keeps the last counts anyway. The join still stops at a tool call, a finish or a failure, because those items are ordered relative to the text. I am documenting on the Usage struct that counts replace each other and that their position carries no meaning. The implementation has to treat a Done with no finish reason as counts only. A Done that carries a finish reason must stop the join.

The tests should cover four backlogs. One has counts after every piece, plus a finish followed by trailing counts. One is Gemini-style, with closing Done items. One has a tool call between pieces, and one has a failure. The tests should pin the deltas a late listener hears and the final counts the turn stores. The driver tests should expect a counts Done after each Gemini chunk.